Ending a running copy of a program currently posts WM_CLOSE. For the editor, that closes the program the way its close box does, so it asks "終了しますか？" before its save questions. A program being ended from outside should be ended the way the end of a session ends it. It should ask only whether to save what changed, stay open when the author cancels, and otherwise end cleanly.

Today EndRunningCopy posts WM_CLOSE, waits up to graceMilliseconds, and then terminates the process. A close is the wrong request here. The program treats it as its close box and asks its exit question, which carries no weight when the session is ending anyway. Windows already has a protocol for this case, so I'll use it. I send WM_QUERYENDSESSION with SendMessageTimeoutA and read the answer. Only when the program says it may end do I send WM_ENDSESSION with TRUE and wait for the process. If the program refuses, or the send times out, the code falls through to TerminateProcess and the existing 500 ms wait. Each step is bounded by graceMilliseconds. The header comment describes this sequence.

For these messages to reach another program, CanCross has to let WM_QUERYENDSESSION and WM_ENDSESSION through alongside WM_COPYDATA, WM_CLOSE, WM_NULL and the WM_USER range. The file's opening comment needs to list them too. On the editor side, VIEW_MAIN answers the query by asking only the save questions, and ends on WM_ENDSESSION with TRUE. Tests should pin down which questions are asked and that a Cancel keeps the editor. They should also check that a host window hears the query and then the end message, in that order.